The zone lists order zones by their UTC offset, but that offset is taken at whatever moment the code happens to run. Tests and the catalogue need to sort by offsets at a chosen instant. Otherwise results change with daylight saving, and tests pass in winter but fail in summer.

Today TimeZonesSorter::sort reads QDateTime::currentDateTime() itself and uses it for every QTimeZone(id).offsetFromUtc call. Callers cannot say which instant the offsets belong to. Elsewhere the provider is gaining a fixed "now" that tests set to mid-January, and it names zones at that instant, so the sorted order could disagree with the names whenever daylight saving is in effect. I add a QDateTime parameter to sort and use it in place of the local now. I default it to currentDateTime() so existing callers keep working unchanged. Passing the instant in keeps the sorter stateless and safe on a worker thread. Having it read a shared fixed time instead would add global state to it.

The header now needs to include QDateTime. The tie-breaking rule (later ids first among equal offsets) and the handling of unresolvable ids at offset 0 do not change. Callers in the provider probably still need to pass its fixed now. A test should sort zones such as Europe/Berlin with a January instant and a July instant and check that each gets the offset for that date.